In spell mixing, letting go of the pestle mid-stir shows the same "wrong mixing" hint as turning it the wrong way. The player can't tell they broke the stir by releasing the mouse. Releasing the pestle should show a hint of its own, whether or not the round resets.

Right now MixBase::onFailure takes only resetFollows. It always shows the text from "spellmixing/common/hints/wrong_mixing". A left-button release while the pestle is held posts MixFailure the same way a bad gesture does, so both causes end up in the same hint. I'll add a second flag, letGo, to onFailure and pick "spellmixing/common/hints/pestle_let_go" when it is set. That string probably still needs adding to the string data. I prefer a flag on the existing path to a separate event because the restart and reset handling stays shared. Callers of onFailure, and whatever turns the failure event into that call, need a look so a release passes true. While I'm in onMouse, I'll clear anglesBetweenCircles both on release and on pickup, so a new grab doesn't carry over partial stirring.

The test should fetch both strings and assert they differ, so it can't pass by accident. Then, for reset false and true, it clears services.shown, calls onFailure(reset, true) and expects the let-go text. Last, it drains the machine so the event onFailure posts when no reset follows doesn't leak.